The screen tests name screens with raw strings like "dashboard", "inventory" and "logfull" when switching, registering or recording. Yet they already compare `velko::CurrentScreen` against the `internal::route` constants. A misspelt or renamed route string would quietly point at the wrong screen. Every test should use the same route identifiers the application uses, so that the names are checked at compile time.

In the log-full tests, `SwitchTo` is called with string literals ("dashboard", "inventory", "logfull"). The very next assertions, though, check `velko::CurrentScreen` against `internal::route::LogFull` and `internal::route::Inventory`. So one test mixes two ways of naming the same screen. The shared `HomeTest` fixture also registers and records its screens by string. A typo in any of those literals would only show up as a confusing runtime failure. I want every screen named through the `internal::route` constants: `Dashboard`, `Inventory`, `LogFull` and the rest.

The fixture, the dashboard tests and the loads tests all go over together, so no test keeps a string spelling. Here that means the two `SwitchTo("dashboard")` calls and the inventory/logfull pair in `AnythingButAListGoesStraightBack`. I'm only changing spelling, not behaviour. Switching to LogFull from Inventory should still land back on Inventory, and Enter from the dashboard should still open LogFull. No new test is needed. The existing assertions already pin down the routes, and a misspelt constant will now fail to compile instead of failing at runtime.